Every job-shaping setting is declared twice: once in the app's settings struct with its default, and again field by field when MacAppState builds the request settings for a job. Adding or reordering a setting means editing both, and a miss silently gives jobs stale or mismatched values. Each setting should be declared once.

Today MacAppState::requestSettings() builds a RequestSettings by brace-initialising it from thirteen accessors, from universalMode() through audioPreset(). MacAppSettings separately declares those same members with their defaults. That aggregate initialisation depends on the order of RequestSettings' fields. Two bools that trade places, such as preserve60FPS and stripGPSOnShare, would still compile and swap values without warning.

My plan is to have MacAppSettings inherit from RequestSettings, so the job-shaping fields and their defaults live only in RequestSettings. requestSettings() then returns settings_, which slices down to the base. I prefer this to keeping the field list and adding a static check, because that still leaves two places to edit. I still need to check several things. RequestSettings must carry the same defaults MacAppSettings had, for example smartVesk, githubDiscord10, 10.0 MB, and preserve60FPS and stripGPSOnShare both true. Any aggregate initialisation or designated initialisers of MacAppSettings elsewhere must still compile now that it has a base. The stored-setting key table probably refers to these members and must still resolve. A test should check that a default MacAppSettings yields a RequestSettings equal to a default one, and that changing each setting through MacAppState shows up in requestSettings().